The sequencer only draws its playhead highlight and column marker while playback is running. When playback stops, or when a step position is known without playing, the current step vanishes from the grid. The playhead should show whenever there is a valid position, so users can always see where the sequence sits.

Right now paintSequencer gates both playhead drawings on picture.playing. The first is the faint accent column drawn with sixteenthColumn at zero inset before the grid lines. The second is the stronger column with a 3.0f inset drawn after the grid lines. So the position is hidden any time the transport isn't running, even though picture.playhead may still hold a meaningful step. I'll key both blocks off the position itself, drawing only when picture.playhead >= 0. That way a negative playhead means "no position", and the playing flag no longer decides visibility.

This relies on whoever builds the picture setting playhead to a negative value when nothing should be shown, for example at reset or before any position exists. That producer probably needs updating, and I still need to check that it doesn't leave a stale non-negative value where no column should appear. Whether the playing field is still used elsewhere also needs a look. A test should paint with playing false and playhead at a valid step and expect the column, then paint with a negative playhead and expect no column.